The archive stream test checks that items read back in order with their bytes. It never checks that closing the archive file leaves it committed. The file should exist under its own name only, with no leftover uncommitted copy. Otherwise a crash-torn file could pass unnoticed. The job's listings should show exactly one archive file and nothing uncommitted.

Today the test in ArchiveTest sends a disk header, calls closeArchiveFile and asserts that it returns 0. After that it goes straight to reading the contents back. Nothing confirms what closing leaves on disk. Archive files are now probably written under an uncommitted name and renamed when they are committed, after a file sync and a folder sync. Other tests exercise failures of those syncs, where the file stays uncommitted and the index update is reported as not sent. The success path should pin down the opposite.

I'll add checks right after a successful close. The committed path must exist. The path with archive::kUncommittedSuffix must not. lab::ListArchiveFiles for kJob must return exactly one file, and lab::ListUncommittedArchiveFiles must return none. Checking both the paths and the listings matters, so that a leftover under some other uncommitted name still fails the test. The checks sit before the read-back, so a broken commit shows up as its own failure rather than as confusing read errors later.